Writing a JPEG throws away its XMP packet. Every leading APP1 segment is treated as replaceable, so the XMP is lost on each save along with any other APP1 data. When the XMP packet comes before the EXIF block, it can even be read as the EXIF block. The program should keep a file's XMP packet through a rewrite, allow it to be set, and leave unrelated APP1 segments in place. The result must hold exactly one EXIF block and one XMP packet, with no stale duplicates. Until then, the program silently loses other tools' metadata.

Today the writer emits SOI and the kept segments: EXIF or JFIF or the default JFIF, then IPTC, then the comment. It then appends the picture stream from PictureDataStart. That function skips leading segments whose marker is in kReplacedMarkers (0xE0, 0xE1, 0xED, 0xFE). It skips any APP1 in that run, whatever the APP1 holds. The reader makes the first acceptable APP1 the ExifSegment and drops the rest. So an XMP packet either disappears or, when it stands first, takes the EXIF slot. Both come from the same cause: APP1 is handled by marker alone and never by identifier.

First, I give TimgData an XmpSegment next to the other segment pointers. The reader sets it for the first APP1 that IsXmpSegment recognises. It takes an APP1 as EXIF only when IsExifSegment says its identifier starts "Exif". SetXmpPacket creates the section on demand and stores kXmpIdentifier followed by the packet. WriteSegments places the XMP segment after EXIF/JFIF and before IPTC and the comment. I also add a CheckFits call so an oversized packet fails with an "XMP packet" message, as the other blocks do.

Second, PictureDataStart must stop treating every APP1 as ours. It should skip an APP1 only when the APP1 is the EXIF block or an XMP packet. Any other APP1 then stays in the picture stream and is carried over unchanged. This opens a gap. If a foreign APP1 comes early, an EXIF or XMP segment after it is no longer skipped. That segment would appear twice in the output, once from us and once from the stream.

The obvious fix would be to make PictureDataStart smarter about what to skip. But it only returns one offset, and duplicates can sit after segments we must keep. So I turn the scan in RemoveStaleSegment into a general RemoveSegments. It takes a starting offset, a predicate, and a flag to stop after the first hit. It walks marker segments and stops at SOS, EOI, a standalone marker, or a length field that does not fit. RemoveStaleSegment keeps its behaviour through the helper: start at PictureDataStart, match marker and bytes exactly, remove once.

In WriteWithPicture I note where the picture stream begins in `out`. After appending the stream, I remove every APP1 from that point on that is an EXIF block when we wrote one, or an XMP packet when we wrote one. The condition matters. If the object has no EXIF block of its own, an EXIF APP1 in the stream is the only copy and must stay, and the same holds for XMP. Starting the scan at the picture's start also keeps our own freshly written segments out of reach. Erasing in place and continuing without advancing is correct, because the next segment moves to the same position.

Tests should cover several cases. A file with JFIF, EXIF, XMP and an unrelated APP1 is rewritten; the output must have exactly one EXIF, one XMP equal to the stored packet, and the foreign APP1 byte for byte. A file whose XMP precedes its EXIF must read the EXIF correctly and keep both. A file with an early foreign APP1 followed by EXIF must not duplicate the EXIF. A picture with EXIF written by an object without EXIF must keep it. An oversized packet must raise the size error.